The renderer's state, meaning its device, window, client size, background colour and lost flag, is public fields that the app, the view and the tests all reach into and write. The renderer should own that state behind a small interface. Start-up needs to keep setting up the device and blending, and keep the pure-blue background.

In `EditorApp::Initialise` I read `renderer_.device` twice, once to hand it to `fonts_.SetOwner` and once to set the alpha-blend render states. I also write `renderer_.backgroundBlue = 255` directly. Now that the renderer hides its fields, those uses have to go through the accessor `Device()` and through `SetBackground(red, green, blue)`. Writing blue alone only worked because red and green were left at whatever they already were. Passing (0, 0, 255) says the whole colour outright, and it matches the start-up values the renderer test expects, 0xFF0000FF.

I'm leaving the order of start-up alone: device creation, then the font owner, document init, label font registration, blend states, background, `EnableFrames`, and last `srand`. The label font still has to be registered before the status font lookup so that both share one entry. The other callers move to the accessors as well: the view reads `DeviceLost()`, and the tests read `FailedStep()`, `Width()`, `Height()` and `Textures()`. The tests should pin down that the font owner equals `Device()` and that the first frame clears to pure blue.